When several channels of one recorder stream live video and audio, the frame number in each frame header comes from the same counter as the segment numbers on the recorder's shared socket. A client watching one channel therefore sees its frame numbers jump whenever sibling channels send, and can mistake this for frame loss. Each channel should number its own frames consecutively, per destination port. Segment numbering must stay as it is, one sequence per recorder socket, because the receiver files segments by sender and number and must not see duplicates.

Today TickLive takes one value from NextSeq(cam, st.usPort) for each video frame and each audio frame. It writes that value into the frame header through BuildVideoFrame or BuildAudioFrame, then passes the same value to SendUnit as the segment number. NextSeq keeps its counters in State(cam.Root()).seq, keyed by destination port. Every channel under a recorder therefore advances one shared counter. On the wire that is correct for segments, since they all leave through the root's socket. Inside a single channel's frame headers it is wrong, because the numbers there have gaps wherever another channel took a value.

The cause is that one number does two jobs. I want to split it. Segments keep NextSeq on the root's state. Frame headers get their own counter, kept in the channel's own PerCamera as a per-port map alongside seq, and read through a new NextFrameNo(cam, usPort) that uses State(cam) rather than State(cam.Root()). I could have moved seq itself to per-camera state, which is the smaller-looking edit. That would let two channels send segments with the same number from the same socket, and the receiver, which files segments by sender and number, would then collide them. Adding a header offset based on the channel also fails: the gaps come from how the channels interleave in time, not from any fixed offset. A second counter is the only approach that keeps both numberings correct.

Edge cases: video and audio on a live stream go to the same st.usPort, so they share the channel's frame counter, just as they shared the sequence counter before. I keep that. Each counter starts at zero the first time a port is used, because the map default-constructs the entry, and it wraps as a uint16_t, the same as seq. For a camera with no parent I expect cam.Root() and cam to be the same, so both counters advance together and the header numbers match before and after. I should confirm that Root() returns the camera itself in that case. The call order changes slightly: the frame number is taken while the frame is built, and the segment number is taken at SendUnit. Both still advance exactly once per frame, and the frame is still logged before it is sent.

Beyond this file, the class declaration needs the NextFrameNo prototype. Only the live path is in scope here. TickPlayback and TickDownload probably build frames too, and I still need to check whether they also put NextSeq values into frame headers. If they do, a recorder's playback channels would show the same gaps and should probably get the same treatment.

A test should run two or more channels of one recorder streaming live to the same port at the same time. For each channel it should check that the header frame numbers, across both video and audio, rise by exactly one with no gaps, starting from zero. It should also check that the segment numbers seen from the recorder's socket stay unique and consecutive across all the channels together. A single standalone camera should show header numbers equal to segment numbers, as before.